On Windows, the tests for the zuflist FOLDER report expect the folder field spelled as plain text with forward slashes, such as root + "sub/". The program keeps folders in their normalised form: native separators, and lower case on Windows. So the comparison fails there. The test should expect the folder the way the program actually stores it.

The test builds the expected first field by appending "sub/" to root and passing that through EncodeFileName. That only matches when the program stores folders exactly as typed, with a trailing forward slash. The other tests in this effort treat folder paths as the program keeps them: native form, lower case on Windows. The catalogue probably writes its folder column from that normalised form, so a hand-built string is wrong on Windows.

One option is to rewrite the expected string with FolderSeparator and case folding inside the test. I'd rather call NormalisedFolder on root + "sub" and then encode the result. That way the test follows the same rule the program uses and doesn't duplicate it. I pass "sub" with no trailing slash and let NormalisedFolder supply the ending. I'll include fileops/folder_path.h. The other field checks, the name, date and the UTF-8 title, stay as they are. The test should pin down that field 0 equals the encoded normalised folder.